The message list in the main window is moving off a widget that owns its rows as tree items and onto a view backed by its own model. These folder-command tests still reach into the list through item calls such as topLevelItemCount and topLevelItem, and through TfrmMain::EntryPath. Once the list stops being a QTreeWidget, those calls no longer compile. The tests should keep checking the same things: the message file exists, and the row count is 1 or 0 after emptying a folder or the trash.

These tests check folder renaming, Empty Folder and Empty Trash. They ask the message list for its row count with topLevelItemCount. In one place they also pass topLevelItem(0) to TfrmMain::EntryPath to get a message's file path and confirm it exists on disk. The message list is becoming a QTreeView that sits on cMsgListModel. Both the item accessors and the static that read a path from a tree item stop making sense then.

The other main-window tests already use shared probe helpers for the list: rows, text, caption, icon, columnTexts, rowOfPath, and probably a path(list, row) helper from the same MsgListProbe header. I will use the same ones here. Each suite could build model indexes itself, but then every file would carry the same fiddly code. Keeping the list's internals behind one probe header means only one place changes if the model changes again. So the row checks become rows(list()) and the existence check becomes path(list(), 0). I still need to confirm that list() in the shared window case now returns cMessageList, and that the probe header is included wherever this fixture gets it.

The assertions themselves stay as they are, and should be just as strict. A "No" answer leaves one row and "Yes" leaves none. Emptying the trash with the prompt turned off clears both the disk and the view without asking. The path at row 0 points to a real file in the renamed folder. If the helpers mistakenly counted child rows or read the wrong column, these expectations would catch it.